Korvane's menus are described twice: once for the Qt window and once for the Win32 window. Each has its own titles, items, mnemonics and key shortcuts, so the two can drift apart without anyone noticing. The Qt window test only compares the visible menu texts against a hand-written French list. It says nothing about mnemonics, object names or shortcuts, and it never checks that a key actually runs its command. Both windows should take their menus and keys from one description in the app. The Qt tests should hold the window to that description and show that a key press reaches its command.

The test MenusPanelAndDialogsCarryTheirFrenchTexts collects the text of every QAction in MainMenu1, its submenus and popupGM. It compares them to literal lists: "Fichier", "Edition", … for the titles, then "Quitter", "Préférences", … through "A propos", and "Commentaire", "Renommer", "Consommation électrique" for the entry menu. That pins the wording and nothing more. The Win32 window builds its menus from its own Command enum, with ids starting at 100. It also has a MenuText helper that takes the keys as wide-string literals such as L"Ctrl+P". So the letters, mnemonics and shortcuts live in two places. A test that reads bare texts cannot see whether they agree.

The fix is to give the app a single command table and have both windows build from it. The Win32 side derives each menu identifier from the command's place in the table. It builds accelerators from the chord in the table and its menu text from MnemonicText and KeyText. The Qt window probably needs the same treatment, and it needs its own look when I write it. I could instead keep the literal lists and add more literals for mnemonics and keys. That would only make a third copy of the table. The test should walk korvane::MainMenus() and korvane::EntryMenu() and compare each QAction against korvane::InfoOf(command). It checks the object name against info.name, the text against the mnemonic-marked text, and the shortcut rendered as native text against korvane::KeyText(info.keys). I assert the counts first, with ASSERT_EQ, so that an index into the action list can never run past its end.

Comparing the table with itself could hide a mistake both sides share. So I also fix one shortcut literally: Incidentsshutdown1 must show "Ctrl+Maj+I". That string also pins that the app's French translation is in effect when the keys are shown, the way the Win32 window writes them, and that the table's shift-chord renders that way. The object name is looked up with findChild, so the command table and the form have to agree on that name.

A shortcut that displays correctly is not yet proof that it works. The test activates the form and waits with QTest::qWaitForWindowActive, because without focus the key click would go nowhere. It then sends Ctrl+K and waits until korvane::Application()->Console() is visible. That needs QTest and the header that declares the console dialog. The check runs through WaitFor rather than an immediate expect, in case showing the console is not synchronous.

With the menu checks moved out, the old test keeps only the pictures, panel, labels and dialogs. I rename it to PanelAndDialogsCarryTheirFrenchTexts so the name does not promise menus any more. The small Texts helper has no remaining user and goes. The new test needs std::span for the item lists.

While in this file I also extend the on/off dialog test. The SSH user label, Label6, is read alongside the other fields, and its text "Utilisateur SSH :" joins the expected list. The SSH user label is then covered the same way as the other fields, and the text it comes from is pinned if it is moved.